The admin console's ring game export and import handle their file format by hand. They build the header line themselves, and on import they check the path, load the file, check the FileType and skip blank lines, all inline. Account settings, e-mail lists and account notes now need export and import files of the same shape: a typed header line with version 7.31, then one JSON object per line. That logic should live in one place so every file family writes and checks these files the same way and gives the operator the same messages.

Right now RingGamesExport puts a fixed header string, {"FileType":"RingGameSettings","Version":"7.31"}, into its vector before the settings lines and hands the vector to WriteAdminFile. RingGamesImport calls AdminFileRefusal, then ReadAdminFile, and reports "Error loading " plus the path when the read fails. It then parses the first line with ReadJsonObject and compares its FileType, sends "Invalid ring game import file" on a mismatch, and finally walks the lines from index 1, skipping any that Trim leaves empty. The account, e-mail and notes files would have to copy all of this. The notes file also carries an extra header member ("Encrypted"), so a fixed header string per type is not enough.

I will add a write helper and a read helper next to WriteAdminFile and ReadAdminFile. The writer builds the header from the type with JsonQuote and appends any extra header members that come as ready JSON text. The reader sends the refusal, load-error or invalid-type message itself and returns nullopt, which keeps the callers short. On success it returns the raw header line, so callers can read extra members such as Encrypted, together with the non-blank object lines. The invalid-type text stays a parameter because each family words it differently. Because the reader sends messages, it takes a non-const session.

RingGamesExport and RingGamesImport switch over to the helpers, keeping the same type string and messages. The existing round-trip test already checks the exact header bytes on disk, so it should still pass. A new test should cover the account and notes round trip, a file whose header names another type, blank lines, and the extra Encrypted member in the header.